The search window's "find and print" looks up the record before the print step starts, outside the step that locks the label file and asks about changes on disk. If that step reads the label again from its file, the lookup may have been done on a label that is no longer the one printed. Cancelling the step is also not handled as its own outcome. Search and print should act on the label the step actually prints. A cancelled step should show no success, no "no match" and no error.

Today `Search` calls `LocateInSql` or `LocateInDataTable` directly. Only when that finds something does it call `RunJob` with a lambda that prints through `PrintFound`. A qScopeGuard puts back `sql.RecNo` for serial searches. Failures come from the returned string or from a surrounding catch of `EVantrelError`. `RunJob` is becoming a run of the main label's print step: it locks the file, asks about a disk change (which may read the label again), prints and saves. It now returns `std::optional<QString>`, where nullopt means the step was cancelled. The job is now a `std::function<bool()>`, and false means nothing was printed, so no save is needed.

That means the lookup has to happen inside the job. Otherwise it runs against the label as it was before a possible reload, and the reload could also replace the `TLabelSql` I took a reference to. I move the whole lookup, including reading `storedRecNo`, into the lambda. A miss returns false, so the step skips the after-print save. I record `found` in a captured variable so the log message can be picked afterwards. The outer try/catch goes away, because `RunJob` already turns an `EVantrelError` into the returned message. That covers the step's own save and also the no-step path, where the job runs directly inside `RunJob`'s try.

Afterwards there are three cases. A non-empty message is logged and shown as an error. An engaged empty value logs either `sMsgFindAndPrintOK` or "msgNoMatch", depending on `found`. Nullopt logs nothing except the separator line. The scan window needs the matching optional handling, and the main design window needs a step function to serve as `OnPrintStep`.

Tests should cover these cases. A cancelled disk-change prompt prints nothing and shows no message. A miss logs no match and does not save. A hit logs the OK text. A serial search restores `RecNo` even when printing throws.